Two settings files, station.cfg and label.cfg, share the same "key=value" line format. Today the line-splitting and trimming logic lives inside the label options parser only. So any other reader of these files, such as the station settings, has to copy it, and the copies can drift apart. I want one shared, consistent way to read these lines.

ParseLabelOptions currently walks the text itself. It splits on '\n', strips a trailing '\r', finds the first '=', and skips the line when there is no '=' or the key would be empty (eq <= 0). It then trims the key as bytes and the value after decoding it as UTF-8. The header comment already describes label.cfg's settings as "key=value" lines. The station side probably needs the same tokenizing, and duplicating this loop would be fragile. I'll pull the loop into a free function, SettingsLines, that returns ordered (QByteArray key, QString value) pairs. I'll declare it in the header next to LabelOptions, which needs utility and vector there. Returning pairs in file order keeps the callers' semantics: a repeated key is still applied in sequence, so the last valid occurrence wins, same as now.

ParseLabelOptions then loops over the pairs with structured bindings, and its per-key validation stays as it is. Edge cases to keep are CRLF endings, a line starting with '=', lines with no '=' at all, and values that contain '='. A value like "a=b" must keep everything after the first '='. Tests should check those cases plus whitespace trimming on both sides. They should also check that ParseLabelOptions output is unchanged. Whether the station-side reader should switch to SettingsLines still needs a look.